Tests still reach into the board through its own accessors, such as board.Canvas() and board.Doc(), when they fill the back buffer or build objects for setup. Test setup should go through the board's parts view instead, so that the board's public surface needs to offer only what production code uses.

Right now the board tests get at the canvas and the document in two ways. Some setup already goes through Parts(board), for example Parts(board).Doc.SetCurrentNote and Parts(board).Tools.SetTool. Other setup still calls the board directly: board.Canvas().BackBuffer().fill(...) to blank the note before a Redraw, and board.Doc() passed into test helpers such as AddStroke, AddFigure and AddRect. My aim is that any step which changes the state behind the board's back, like wiping the canvas or adding objects, goes through Parts. That way the board's own accessors are left for reading and for production code. In this file that covers the canvas fill in the redraw test and the AddStroke call in the menu-during-drag test.

The same mechanical edit applies to the other test files that fill the canvas, call helpers that take a document, or wrap doc() in fixtures such as SelectRig and ZoomTest. UpdateSelectionHandles also needs to receive Parts(board).Selection, because it changes the selection. Read-only checks such as board.Doc().ObjCount() and board.BackBuffer() can stay as they are. I expect Parts to hand back references to the same canvas, document and selection objects, probably, which would make each swap change no behaviour. I still need to confirm that before relying on it. The existing assertions, where the redrawn image matches the live one and the menu ends the press, do not pin that down on their own, since the redraw recomposites the note from its objects whatever the fill reached.